Sending the window to the tray misbehaves on Linux desktops. If a tray starts only moments before, the program may not count the icon as docked yet. On X11, when a tray appears, the icon the system has already docked gets replaced under the pointer. A window brought back from the tray can also come back minimized. Sending to and restoring from the tray should work reliably.

Today clsTaskBar caches tray availability in m_trayPresent. AddIconToTray sets it from m_tray.isAvailable(), and onTrayChanged updates it, so inTray() reports m_wanted && m_trayPresent. If a tray starts and the signal has not reached us yet, inTray() says no and a hidden window can't come back. I'll drop the cached flag and have inTray() ask m_tray.isAvailable() on every call, so a freshly started tray counts at once. Then onTrayChanged no longer tracks state. Its only job is re-registering the icon: hiding and showing it again. That is right for a StatusNotifier host, but on xcb Qt docks the icon itself when a tray appears, and the extra hide/show swaps out the docked icon under the pointer. So I'll skip it when QGuiApplication::platformName() is "xcb".

Separately, frmRightClick restores the main form from the tray. On X11 the window manager can map it minimized again. I'll watch the window once on that show: if it turns minimized, un-minimize, raise and activate it; stop watching at the first activation. Tests should pin down that inTray() follows the tray's current availability, that there's no re-show on xcb, and the restore path.